The screen checker's failure message for a multiline "low" text in the "texts" check says it "cannot be scrolled". That misleads authors, because the real problem is that the text is not read by scrolling. The message should say that instead, so failures describe the actual layout need.

The test ATextTellsWhatItsLayoutNeeds runs screencheck::Check("texts", picture(), lastLine) and expects exactly three failures. The first is for the multiline "low" text "ONE TWO…", and today it contains the phrase "cannot be scrolled". That wording suggests a limitation of the widget when the point is how the text is meant to be read. I am rewording it in the checker so it says the text "is not read by scrolling".

The checker's string is the real change, and it lives in the code that builds the message, which I still need to find. I keep the test's checks loose on purpose. They anchor the prefix with rfind at 0 and look for the key phrase with find, so only the new phrase needs updating here. The other two failures, "on the left" for the narrow static text and the row text, keep their prefixes unchanged. The test should still assert the count of three, and that the old phrase's replacement appears in the first failure.